The program update check is missing. Help > Check for Updates does nothing, and the internet update window is listed among the windows without ever being created, so users never learn that a newer version exists and cannot fetch one from inside the program. The main window should run the update check while it is open, and the menu entry should open a working update dialog. The main window's tests should expect that window to be created.

Right now the program's window table has a row for "FInternetUpgrade" with an empty factory, so the main window never creates it. The Help menu's CheckforUpgrades1 entry has no command. The main window test that tracks which windows get made therefore lists every factory name except FInternetUpgrade. I am giving that row a real Factory<TFInternetUpgrade>() and wiring CheckforUpgrades1Click to open the dialog modally. Once that is in, the created-window sequence gains "FInternetUpgrade" between "FUpgrade" and "FDiagnosis", which is where it sits in the table. The test has to say so, or it fails on the first run.

The rest of the work is elsewhere. TFMain owns an InternetDownload that starts in FormCreate and is asked to terminate in FormClose. The destructor resets it after the windows are destroyed and before the upgraders. The dialog gets handed the download right after windows_.Create. Tests get an optional UpdateCheckAdjustment so they can aim the check at their own server. HTTP is initialised in main before any thread exists. The installer started after exit now goes through a verifying starter. The test main sets XDG_CACHE_HOME so downloads land in the private home. For this test the one thing to pin down is the exact order of the factories, now including the update window. I am also rewrapping the expected vector one name per line so the insertion reads clearly.